The sink instrument in the reader benchmark does an atomic increment for every byte it receives. That per-byte atomic cost skews the figure meant to be the reader's raw throughput. Count bytes once per read instead, so the measurement reflects the reader with no parsing.

At present TSinkIns overrides only ProcessByte, and each call does a relaxed fetch_add of 1 on Bytes. So every byte the reader delivers pays for an atomic read-modify-write. The benchmark labels this as the reader's throughput "with next to no parsing", but that atomic is itself per-byte work. I want the driver to measure the reader and the base dispatch, not a counter. My plan is to override ProcessBytes, add count to Bytes once per read, and then call TcommInstrument::ProcessBytes so the base still walks the buffer through ProcessByte, which becomes empty. I delegate to the base rather than skipping it because the per-byte virtual dispatch is part of the real path any instrument pays.

The total in Bytes has to stay equal to the bytes delivered. That holds only if the base ProcessBytes is the sole route to ProcessByte. I still need to confirm that every reader path goes through it and none calls ProcessByte directly. The casting of count to uint64_t also assumes count is never negative, which is probably true but worth checking. A test should feed a known number of bytes across several reads and expect Bytes to match exactly. The comment above the class needs rewording to describe the new counting.